The input level display keeps showing the last bars it drew when audio stops arriving. If the stream is lost or there is no input device, the bars freeze at whatever level they last had, so the display looks as if the guitar is still being heard. The bars should fall to zero shortly after the peaks stop, about a quarter of a second after the last ones. The fall should cost a single repaint and no further repaints while it stays silent. When peaks arrive again, the display should show them exactly as it always has.

Right now onTimer reads the history's writeCount every poll. When it equals lastWriteCount it returns at once, so levels keep their old values and nothing is repainted. That is fine while audio flows. Once the producer stops, though, the last snapshot stays on screen for good. The display never notices missing input, because it only reacts to new writes.

The fix is to note when peaks last arrived. While nothing new comes in, I check whether a quarter second has passed since then, and if so zero the levels and repaint once. I want this to be time-based rather than a count of timer ticks. A tick count would tie the threshold to kPollMs and to how promptly wxTimer fires, and under load that drifts. A fallen flag guards the fall so it happens once: after the levels are zeroed, later idle ticks return without calling Refresh. Otherwise the panel would repaint every 16 ms forever while silent, which wastes work and is exactly the kind of thing a test should catch. On each real arrival I record lastArrival and clear fallen, then go on through the existing path unchanged. So peaks that come back after a long gap are drawn from the history as before, older entries included.

To test timing without sleeping, the time has to be injectable. I'll give the constructor a function returning a Clock time point, so production uses the steady clock and the test hands in a lambda over a variable it controls. That means the header gains a Clock alias, the stored callable, lastArrival, fallen and the constant kFallAfter. Existing call sites should still compile if the clock parameter has a default; that still needs a look. One subtlety is that lastArrival starts at the clock's epoch. If no peaks have ever arrived, the levels are already zero, and the fall only sets fallen and repaints once, which is harmless.

The boundary is inclusive: at exactly 250 ms the bars fall, and at 249 ms they do not. The test should pin both sides, plus a much later time such as ten seconds, to show no second repaint happens.

For the test I subclass the panel to count Refresh calls and bind a wxEVT_TIMER handler that counts ticks and skips the event, so I can wait for a few real timer ticks after moving the fake clock. Other windows may cause paints, so I count Refresh requests rather than paint events. The steps run in order. First the panel settles, then five 0.5 chunks arrive at start and exactly one refresh happens. After that, each step sets the clock to start plus 249 ms, 250 ms and 10 s, lets six ticks pass, and checks the levels and the cumulative refresh count of 0, 1 and 1.

After the fall I'll paint to a bitmap and check that each bar is one pixel high, red at the bottom row and not red above it, which is how silence already draws. Finally, one 0.75 chunk long after the fall must show up as the five old 0.5 values plus 0.75, with a single refresh. That proves the fall does not discard the history and that arrival resets the state.